Two mismatches with Python. A call such as f(**{'a': 1}, a=2) silently lets the later keyword win instead of raising TypeError for a keyword given twice. A 'yield' inside a list, set or dict comprehension or a generator expression is accepted instead of being a SyntaxError that names the comprehension kind.

In the symbol builder, the E_YIELD/E_YIELDFROM case only checks that the current scope is SC_FUNC. Comprehensions get their own function scope, so a yield inside one quietly turns the comprehension into a generator. I want to reject it when cur->is_comp is set, and pick the wording from the scope name. "<genexpr>", "<setcomp>" and "<dictcomp>" map to their phrases, and anything else falls back to "list comprehension". A lambda or def nested in a comprehension has its own scope, so is_comp there is probably false and it stays legal. That is worth checking and testing.

In the compiler, once a ** argument has appeared, a plain keyword is pushed with MAP_ADD, which just overwrites. I could add a duplicate check to MAP_ADD, but dict comprehensions rely on it overwriting. Wrapping the pair with BUILD_MAP 1 and then DICT_MERGE 1 reuses the duplicate check that merging already has. The runtime now words that error with the callee (via callee_str), so f(**{'a':1}, a=2) should fail with that TypeError. Tests should cover that call, confirm that distinct keywords still pass, and check the yield wording for all four comprehension kinds.